When a year ending is killed partway, its leftover "yearend-*.work" files (and their companions such as "-wal") stay in the new company's folder. A later year ending that reuses that folder inherits this debris. Those stale work files should be cleared when the folder is reused, and any other files in the folder must be left alone.

Today endYear either makes the new company folder or accepts one that is already there, provided it is a directory. After that it goes straight on to FolderMade. If an earlier run died before it finished, its work files are still sitting in that existing folder, and nothing removes them. I want to clear them only when the folder was already there. A folder we just made cannot hold them. Deleting them is fine because no other year ending can be running at that moment: each run holds the application database's write lock. I won't empty the whole folder, since the user may keep their own files there. So I match the pattern yearend-*.work*, which also catches the -wal and -shm companions. I include hidden files and list files only.

The test that covers a failure leaving a pre-existing folder needs to be updated. It should seed that folder with yearend-0000.work, yearend-0000.work-wal and notes.txt. After the run fails, it should find only notes.txt left.